The fuzz harness for the WAV reader fails on inputs that state a length but from which no audio can be decoded. The reader now reports these files with an error rather than returning empty output. The harness should accept that one error and still fail on any other exception.

In Exercise, the harness builds a TWaveIn from the fuzz bytes. If Valid() succeeds, it calls WavType and Init, then GetData, Seek to the midpoint of TotalSamples, Drain up to 64 MiB, and Flush. Nothing catches exceptions, so today any throw from the decode path ends the run as a failure. The reader now treats a file that promises a length but yields nothing as an error, and that path probably raises EAuException. So valid-looking fuzz inputs with no decodable data would show up as harness crashes, even though the behaviour is correct.

I'll put GetData, Seek and Drain inside a try block that catches only EAuException. In the handler I'll check that the message begins with "no audio could be decoded", using rfind at position 0. Any other EAuException still fails the test through EXPECT_EQ, and other exception types still escape. Flush stays outside the try so it runs on both paths. The harness file needs to include EAuException.h.